When the system bus is stuck, asking rtkit for real-time scheduling can hold up the whole sound path. One thread's request holds a lock that every other sound thread, and libpulse's loop, must wait behind. libpulse's loop also asks for itself while it runs, so a device close or the next opening can stall behind it. The wait for rtkit should cost only the thread that asks, and at most about a second. Nothing else should queue behind it, later openings should not ask again, and the log should still explain the refusal once.

Today the constructor of SoundThreadPriority takes `State::asking` and keeps it for the whole request. That covers bounding RLIMIT_RTTIME, trying `sched_setscheduler` on the calling thread, asking rtkit, logging the outcome once, and listing the thread. The lock exists so that the process limit is set once and each outcome is told once. But while one thread waits on rtkit, every other sound thread that constructs one waits too. libpulse's loop is one of them, because `SoundMonitor::connected` builds one on the loop thread itself. A request that takes a second therefore holds up the loop, and anything that waits on the loop with it: a device close, the next stream opening. The old comment only speaks of rtkit that "did not answer in this long". The bound I want is on the whole request, the bus included. Whether the rtkit client already bounds connecting to the bus needs a look.

The fix is to hold the lock only for the quick steps and never across the request. I merge `asking` and `threadsMutex` into one `mutex`. Under it, the constructor bounds the limit, tries the direct call, and checks `rtkitUnreachable`, then decides whether rtkit must be asked. The request itself runs unlocked. Inside `askRtkit`, only the `boundRealtime` that uses rtkit's maximum takes the mutex again, since it touches the process's limit. Afterwards I take the lock once more to fold in `unreachable`, log, and list the thread. The outcome now lives in locals, so `m_granted` and `granted()` go away. Any callers of `granted()` still need a look.

I could keep one asking lock and add a timeout around it, but then a second thread would still wait out the first one's second. I could also drop the lock entirely, but then the limit and the told-once flags would race. Splitting the work around the request keeps both guarantees. The cost is that two threads can ask a stuck rtkit at once, before either has marked it unreachable. Each then waits its own second, in parallel rather than in turn, which fits "costs the asking thread only". Later askers see `rtkitUnreachable` and skip the request.

The loop must not wait even its own second inside `connected`. So I give the constructor a `pid_t tid`, with the default one delegating via `gettid()`, and `setDirectly` now takes the tid too. `SoundMonitor` then starts a helper thread that asks on behalf of the loop's tid. The monitor's destructor sets `m_closing` and takes the thread under the connection lock. It joins after unlocking, while the loop still runs. `connected` skips starting another helper when closing or when one exists. If no thread can be started, the loop just stays at normal priority. The header has to say that construction takes a second at most and holds no lock another asker waits on, and that the caller must hold none that a close or the loop waits on.

Edge cases: the log must still appear once, even when the refusal comes from a thread that asked concurrently. The thread is listed only after its answer, so `threads()` still reports settled threads. The destructor's erase now uses the shared mutex.

The test should cover a bus that accepts the connection and never answers, and one that accepts none. It runs without the right to real-time scheduling and on the test's sound server, so the loop asks as well. The first opening may take up to 1000 ms plus slack to its answer, and the second no more than slack. Closing should take only slack each time, both threads should stay SCHED_OTHER, and exactly one log line should name the refusal and why.